When a file's space bitmap wrongly marks a committed record's space as free, a new object can be placed there during a transaction. If that record is then changed and the new object's data overwrites the record's old committed copy, commit still goes on to release the old copy using whatever size that overwritten space now claims. An empty size frees nothing and leaks the space for good, and a large one frees live objects. Commit should detect this, report it as damage naming the record's id, fail, and roll the transaction back.

At commit, the old committed copy of each changed record has to be released. The size used for that probably comes from the header stored at the old position, not from anything the transaction checked. That holds only if nothing has written over the old copy. A bitmap with the copy's bits wrongly cleared breaks that: allocateSpace hands out the same offset, the record is moved by writableRecord, and new data lands on top of the old copy. Releasing by the size found there then frees the wrong amount. I want commit to check that what sits at the committed position still describes this record before freeing it. If not, it should report an error naming "the committed copy of id N", return false and roll back. Trusting the header blindly, or only bounding the size, would still leave the zero-size leak.

The test builds this case deliberately. It allocates the target record and a second record right after it, so that the committed copy cannot merge with the space freed behind it. It commits, then clears the bitmap bits covering the record's 64 bytes directly in the file. After reopening, it allocates 64-byte blocks until one reaches or passes the record's old offset, capped at 1000 tries after the first. It then grows the record to 128 so it moves, and zeroes the 64 bytes at the taken offset. That is the empty-size case, the one that would otherwise pass silently.

The test pins down several points. Commit must return false and record exactly one error, and that error must contain the text naming the row's id. A new transaction must show the row's index entry back at its old offset, proving the rollback. The commit code in the database itself still needs the check. I also need to see that the error goes through the same reporting path that RecordingDatabase captures.